Combination texts sometimes show factors rounded the wrong way. A product such as 0.85 × 1.35 should read 1.148 when given to four significant digits, as anyone rounding by hand would write it. The report shows 1.147 because the stored double sits just below 1.1475. These texts now appear in reports and legends next to the factors, so a last digit that disagrees with hand calculation looks like an error. The texts should round each factor half up from its shortest decimal form.

DesignCombination::Text currently writes each factor's magnitude with Readable(v, 4). That rounds the binary value, and the binary value of 0.85 * 1.35 is slightly under 1.1475, so the fourth digit comes out as 7. The right starting point is the shortest decimal string that round-trips to the double, "1.1475". That string is what people mean by the number. Nudging by an epsilon or using a different printf precision would only move the problem to other values.

So I'll format the magnitude with std::to_chars in scientific form, which gives the shortest round-trip digits. Then I'll collect the significant digits and look at the fifth. If there are four or fewer digits, or the fifth is below '5', Readable(v, 4) already gives the right answer and I return it. Otherwise I keep four digits and increment them, carrying through trailing nines. If all four were nines, as in 9.9995, the digits become 1000 and the exponent goes up by one. I rebuild the rounded value as a decimal string, parse it with from_chars, and pass it through Readable(value, 4). That way notation and trimming stay the same as every other number. Text already strips the sign and writes it separately, so the helper only needs to handle zero or more. Zero gives "0e+00" and takes the early path. This needs the charconv and string headers.

Tests should check that 0.85*1.35 shows 1.148, that a value like 9.9995 carries over to the next power of ten, and that exact short values such as 1.35 and 1.5 are unchanged.